A segment selection's value becomes a constant in the column's account filter, but a value longer than the account's segment field is accepted today, and the filter may end up comparing a cut or mismatched value. Such a value should be refused when it is put with checks, and the earlier value and filter should stay as they were. The quoting of injected text should stay correct.

Today PutText on kAcctSeg with "2\" OR ACSEGVAL02 != \"" returns 0. The filter test in ColdCalcFieldsTest relies on that to show that a quote-breaking value selects nothing. That string is longer than the 15 characters ACSEGVAL02 takes, so once the length check is in place it would be refused and no longer test quoting. I am keeping the widening attempt, but with "2\" OR A != \"", which fits. For that value I pin the exact filter text, (ACSEGVAL02 = "2"" OR A != """), so that the doubled quotes are checked directly and not only through an empty selection.

After the "%" case I put the long value with checks on. I expect VIEW_CHECK_FAILED, and the filter must still read (ACSEGVAL02 = "%"), which shows the value is refused rather than cut. The wider rules, such as trailing blanks not counting, ACCTSEGTO counting only in a range, and no check without a segment selection, probably belong in the value-check tests. The selection-criteria path likely needs a matching "does not fit field" message, and that still needs a look.